The hub object that talks to the console has grown too broad. Besides device state, connection handling and polling, it also carries the soundboard's sound transfers: sending files to pads, downloading a pad's sound, the bank-wide commands, and the alerts and panels those jobs show through a behaviour. Tests and UI code reach all of this through the hub. The soundboard commands should live on their own so the hub keeps only the low-level operations they depend on. Sending, downloading, cancelling and error reporting must behave exactly as they do today, and the test suites should keep passing.

Today PodcastComms owns transferSoundFiles, sendSoundFiles, describeFailures, downloadPadSound, loadSoundsIntoPad, savePadSoundToComputer, restoreFactorySounds and clearCurrentBank, plus setBehaviour and getBehaviour, which fall back to a headless behaviour when none is set. Polling runs through a raw atomic mainComponent pointer that the main component sets. The transfer code reaches into the hub's internals: it switches polling through setDevicePolling and builds file names with fileNameForPad. That mixes the serial device model with the UI-facing transfer flow and its user messages, and it pulls the SoundboardBehaviour header into the hub.

I am moving all of this into a new singleton, SoundboardCommands. It holds a reference to PodcastComms::getInstance() and keeps the behaviour pointer and the headless fallback. The hub gives up the behaviour entirely and keeps only what the commands need: clearAllBanksAndWait with its timeout constant and its "did not finish clearing" message, plus a few new narrow operations. These are clearPadSound for a pad whose sound was cut off part way, stopSoundReadout to tell a console still streaming a sound to stop, and notifySoundFileTransferred so hub listeners still hear about each file. I considered making the hub forward to the commands object. I rejected that because it would keep both surfaces alive and hide the dependency. I also considered a free-function namespace, but the commands hold behaviour state, so they are better as an object.

The polling pointer becomes private behind setPollingOwner, which returns the previous owner, along with isPollingActive, pausePolling and resumePolling. Scoped pauses go through a small RAII PollingPause. With no owner, as in the tools and most tests, pause and resume do nothing and isPollingActive reports false. That keeps headless tests working without a main component. fileNameForPad probably moves into storage/FileNames, which is why the transfer tests now include that header.

Edge cases need care. A cancelled upload must still empty the pad, so the console is never left with a half-sent sound; the held-reply test checks this with a frame count of zero on pad 6. Cancelling while a reply is late must free the console for the next upload. A multi-file transfer must still report every failure in a single message at the end. When the store runs out of memory, the remaining files must stop. Slots must be used up by "Not Found" entries, vanished files and relative paths. Escape during a download must leave no target file, which means the stop-readout path has to be reached from the commands.

Other code has to follow. Every caller of hub().transferSoundFiles, downloadPadSound and setBehaviour switches to commands(), a test-support accessor that probably returns the SoundboardCommands instance. That covers these GUI job tests, the transfer tests, and the main component's menu and drop handlers, which I still need to check. Calls like waitForPendingJobs and soundboard.getPad stay on hub(), because the job queue and the soundboard state remain there. The singleton's destructor clears its instance. The shutdown order against PodcastComms needs a look, since the commands hold a reference to the hub.

For tests, the existing suites are the contract. They cover the upload title being taken from the file's tag, Escape cancelling a download, a cancel finishing within 500 ms followed by a good upload, a corrupt file raising a "Moravox" alert, and a new job leaving an unanswered alert on screen. They only need to switch to commands(). Later it would be worth pinning down that polling is paused during a job and resumed afterwards when an owner is set, and that nothing happens without one.